Grids and hot-key sets run their handlers under a guard only when someone remembers to assign one afterwards. Today a window can leave it out, and each window writes its own guarding routine. That routine is what catches a database error, rolls back the window's connection and shows the error box.

Every grid and every set of hot keys should be tied to its window's guard from the moment it is made, so no handler can run unguarded. A window with no connection of its own should still show the error and keep taking clicks and keys.

Right now `ListGrid` is built from just a view and a model, and `HotKeys` is default-constructed. A grid's `guard` is a `std::function` member that the caller may or may not assign after construction. The tests assign a counting lambda to `grid->guard` and build `HotKeys keys;` bare. One test covers a window that "set no guard of its own", which is probably handled by some fallback inside the grid and hot keys. Windows such as `ReportWindow` also carry a private `guard` method that just forwards to `guarded(this, &m_ctx.db(), handler)`. So the same few lines live in every window, and wiring them to the grid is optional.

I want the guard to be something the window is rather than something it assigns. I'll add a small base class that holds the window and its `Db*` and has a virtual, const `guard` that calls `guarded` with them. `ReportWindow` inherits it and loses its own method. `ListGrid` and `HotKeys` take a reference to it in their constructors, so a grid without a guard no longer compiles. I'm not keeping the assignable `std::function`, because that is exactly what can be forgotten. Making `guard` virtual still lets a test substitute its own behaviour by subclassing.

For a window with no connection, it is built with a null `Db*`. `guarded` should then only show the error, with nothing to roll back, so that test gets renamed to say so. Nesting matters too: a handler that runs another guarded handler, for instance around a search, must reach the same guard at depth one. That is why the counting test tracks depth. The grid and hot keys hold a reference, so the guard must outlive them. In windows that is automatic because it is a base. In tests the guard is declared before the grid and keys.

Every window that builds a grid or hot keys needs to pass itself, and I still need to look through them all. `ReportWindow`'s timer also moves to a guarded connection. The tests should pin down three things. Hot keys still fire through a guard. The counting guard sees each action once at the top level and the inner calls as nested. A thrown `DbError` from a double click or F3 ends in the error box, and the window goes on counting tries.